Restoring a database backup fails for anyone other than the owner of the database password file. The file is refused as soon as its group may read it. Yet every member of the installation's group (the group of the directory the file lies in) needs the password to restore. When the file cannot be opened because read rights are missing, the error also gives only a bare system message. The file should be accepted when only the owner and that group can read it. Any other reader or writer must still be refused, and the message should tell the user exactly how to fix the rights.

Today `HasloZPliku` opens the file, checks with `fstat` that it is a regular file, and throws if any of `S_IRGRP`, `S_IROTH`, `S_IWGRP` or `S_IWOTH` is set. The advice it gives is `chmod 600`. That rule fits a single operator, but restores are done by several users who share the installation's group. A 600 file locks out everyone except its owner, and every mode the check accepts (no read or write for group or others) keeps them locked out. What I want is that group read is tolerated only for the right group. I define that group as the group of the parent directory, which I get by running `stat` on `KatalogNadrzedny(plik)`. Group write, and any access by others, stays forbidden. If the directory's gid does not match the file's, or `stat` on the directory fails, group read counts as a violation just as before.

The error message changes too. It now suggests `chgrp` with the directory group's name from `NazwaGrupy`, followed by `chmod 640`, so the user gets one command that produces the accepted state. I also want a clearer message when `open` fails because read rights are missing. The helper from `files/prawa_zapisu.h` can explain which right is lacking. That helper may touch errno, so I capture `OpisOstatniegoBledu()` first and fall back to the generic text with the saved description when the helper has nothing to say.

Tests should cover several cases. A 640 file whose group matches the directory is accepted. A 640 file with a different group is refused. Group write, or any bit for others, is refused whatever the group. A 600 file is still accepted. The suggested command in the error names the directory's group. An unreadable file yields the specific message, not the generic one. The setup script that creates the password file probably also needs a look so that it sets the group and 640 rights.